The solver is checked only one way: set up a position, solve it once for the side to move. Nobody checks that a single solver, solving the same position for Black, then White, then again, gives the same answers as the plain twin each time. So a result proved for one attacker, or left from an earlier search, could leak into another search without any test noticing. LineHolds also accepts a win that plays a four while the attacker already has a five, which the rules forbid and the plain checker rejects. Finally, the hand-made known answers stop at three-four wins.

Every random test today builds a position, calls SetUpSolver, and solves once for p.toMove. The hand-made cases work the same way. That leaves a gap. If the solver keeps anything between searches, such as proven nodes or a table keyed on the position, then solving one position for both attackers, or solving it twice, is never exercised. A proof that is correct for Black but read back when White is the attacker would pass every current test. I want a test that uses one FoursSolver and one position and solves it for each side in turn. The order is the side to move, then the other side, and then both again. The first pair checks that nothing crosses between attackers, and the second pair checks that a later search is not spoiled by an earlier one.

The reference answers come from PlainTwin, run once per colour with TWIN_BUDGET and no full scan. I compare the outcome and also the full line length, not only the winner's moves, because a stale result would most likely show up as a wrong length. The twin can run out of budget and give neither Win, NoWin nor Finished. In that case I accept whatever the solver says and skip the length check, as the main random test does with its skipped count. I use ASSERT rather than EXPECT so that the first disagreement stops the test with the position from Describe, instead of flooding the output. Solving four times per position is costly. The count is a 33rd of PositionCount(), with a floor of 100 so that small sanitizer runs still cover something. The header comment should state this, and should give the 10000 default for sanitizer or assert builds instead of "fewer". std::max needs algorithm. The array include does not appear to be used anywhere in the test any more.

The second problem is in LineHolds, in the other file. It accepts a line in which the winner plays a four while one of its fives is already open. CheckLine in this test already refuses that with "a four where the winner had a five". The two checkers must agree, or EXPECT_TRUE(solver.LineHolds(...)) would accept lines that CheckLine rejects. So before counting the defender's fives, LineHolds should count the attacker's fives and fail the line if there is any. The comments on LineHolds and Fours should say this. Fours in particular only makes sense for a side that has no five cell yet, since otherwise every cell would count.

For the known answers, I want the expected first move written in the same "x,y" text as the stone strings, compared through CellText, with an empty string meaning that several shortest wins start differently. This is easier to read than brace pairs mixed with the NO_MOVE sentinel, and a failure message then shows both sides in one notation.

I also want two deeper cases that the random generator turned up and the twin confirms: a four-four win and a five-four win from nine stones. These fix the longer lengths in place, so they no longer depend on a random seed happening to reach them.

Beyond that, the test should show that each outcome and line length matches the twin in every one of the four solves where the twin gives an answer. Other long lines in this file can be reflowed to the line width while I am here.